The X-server tests that drive the full console duplicate a long setup in `initTestCase`. `TestDialogStacking` and `TestGameRoad` each repeat the same sequence: install the games, start the trainer simulator on a pty, write and read a serial config, open the database, insert and select a patient, read the game config, show the main window and check for a transport. Smaller tests repeat the config-writing part as well. I want this startup defined once, so every test brings the console up the same way and a failure clearly names the step that broke.

Right now `TestDialogStacking::initTestCase` does everything inline. It creates a `TestInstallDir`, calls `installGames`, and starts `TrainerSimProcess` with `--pty` on a link named "ttyStacking" at rate 20. It then writes the serial config XML by hand and calls `ConfigReader::readConfigFile`. After that it opens the database, inserts patient 100001 "张三" into PatientTable, sets it as the current user and calls `GameControl::readGameConfig`. Last, it shows `CMainWindow`, waits for exposure and checks `hasTransport`. `TestGameRoad` runs the same sequence with a different link name and one extra step, which exports `DEMO_GAME_LOG` before the window exists. Because the two copies are nearly identical, they will drift apart.

I'll add `useSerialController` and `addCurrentPatient` to `TestInstallDir`, and put a free function `startConsoleRoad` in a shared test file. The function takes the dir, sim and window unique_ptrs by reference, plus a link name and an optional `beforeWindow` callback. It can't call `QVERIFY` outside a test slot in a useful way, so it returns a QString that is empty on success and otherwise describes the failed step. Each test then checks the result with `QVERIFY2(failed.isEmpty(), ...)`. The callback covers TestGameRoad's env var, which has to be set after the dir exists but before the window starts the game. It runs after `readGameConfig`, later than the env setting originally did, and that is fine.

Here the test stops including configreader.h and currentuserdata.h and includes consoleroad.h instead. Other headers such as datarecords.h may now be unused and probably need a look. The simpler simulator tests switch to `useSerialController` as well. The test should still pin down that the window is exposed and that the transport exists.